The test rig that builds the app's services always starts from an empty data folder. This means tests cannot begin with a stocked library, such as existing download records and their media files. Tests for the downloads screens need to put such files in place before the services start, so that the program finds them on launch.

Right now ServicesRig builds AppServices from a data folder at dir.filePath("data"). The only hook a test gets beforehand is Options::configure, which touches AppConfig and nothing else. The folder is never created up front. Whatever the services read at startup, such as library records and downloaded media, is therefore always absent. The new downloads card and preview tests need a library holding one record plus a picture or video, and that has to be on disk before DataManager loads.

I'll add a second callback to Options, prepareDataFolder, that receives the folder path. When it is set, I'll mkpath the folder first and then call it. After that I'll pass the same computed path on to platform() so both places use one value. Seeding through the running services afterwards would bypass the load path we want to exercise. I'm also giving configure an explicit `= {}` to match. Otherwise designated-initializer uses like `{.prepareDataFolder = ...}` could probably trip missing-initializer warnings. Tests should then check that seeded records show up in the library once construction finishes.